Decimal fields (tcDe2 through tcDe10) fed with a Currency or with a double that is a short decimal are being given a faster integer rendering path. That path must never change the text that reaches the XML: every decimal field has to read exactly as the value's exact digits rounded to the field's places by NBR 5891, half-even ties included. Add a broad, reproducible test that pins this equivalence across all decimal kinds, signs, scales and halfway tails, so any drift in the faster path fails at once.

Today two paths bypass general digit extraction. DeDoubleDecimal tries scales k from 0 to 10, takes the nearest integer of the scaled value with nearbyint, and accepts it when dividing back gives the same double. EscreverCurrency writes a Currency rounded to at most its four places with integer arithmetic. I am splitting the short-decimal detection into DecimalCurto, which finds the nearest integer by adding and subtracting 2^52. It runs the exact division check only when the product lies within a relative 1e-12 of that integer. I am also probably letting the integer route serve more decimal kinds and doubles, using division by constant powers of ten with a remainder. Each of these is a place where a wrong tie or a lost digit would slip through silently.

Rather than a few hand-picked literals, I want the test to compare the writer's field text against the reference composition. That composition is LerNumeroDecimal, then FormatarNumeroDecimal with CasasDecimais(t) places and '.', so I include RenderizacaoCampo.h. A seeded std::mt19937_64 keeps it reproducible over 20000 iterations. Even iterations build Currency::fromRaw from integers up to ±2^40, with a 5 tail on every other one so half-even matters. Odd ones build doubles ending in 5, or in 1 (9 when negative), divided by 10^0 to 10^12. Scales past 10 push values outside the short-decimal table, so the fallback path is exercised too. The field kind is drawn from all eight decimal types. The field is written with minimum 0, maximum 60 and occurrence 1, so padding and length limits stay out of the way. A failure prints the value and the number of places.

Edge cases the draws cover include negative values that round to zero, which must not print a minus sign, and values with more places than the field keeps. Halfway tails under both even and odd preceding digits are covered as well. Making CasasDecimais constexpr in the header is harmless for the test.